The benchmark's stack comparison with scanimage is unreliable. Our run drops each page as soon as it is counted, so its memory figure understates what a real session holds. scanimage runs with its default scan area, which may not match the A4 page we scan. The size read from its PNM files comes out wrong because scanimage writes a comment line in the header. The window run also reports no memory figure. I want both sides to scan the same area and hold their pages as the app does. Sizes should be read correctly, and the window should report peak memory against a stated budget.

Right now Ours runs a stack through TWIAScan and the worker platform. In the page callback it counts pages, records the last size and adds up pixel megabytes, and then it lets each QImage go. Any peak memory measured around that run therefore reflects streaming, not what the window does, since the window keeps every page. I'll keep a local vector of QImage in Ours and move each page into it after counting. The figures already computed stay the same, and the memory now includes the held stack. Moving rather than copying avoids a reference-count increment, and holding the pages costs only their pixels.

Theirs calls scanimage with device, source, mode, resolution, format and batch options only, so the backend uses its default geometry. That may differ from the A4 area our component requests, which makes the pixel and time comparison unfair. I'll pass the scan area explicitly: origin 0,0, width 210 and height 297, and also --page-width 210 and --page-height 297 so the feeder's page size matches. I'll note beside the command that this is the same area as ours. The exit-status handling stays as it is, still accepting 0 or 7.

PnmSize currently reads the magic, then two integers. scanimage puts a comment line after the magic, so the stream hits '#' and the width and height stay 0, or the read fails altogether. I'd rather not use QImage loading just to get dimensions. I'll read whitespace-separated words instead. A word starting with '#' makes the parser skip the rest of that line with getline. A word starting with 'P' is the magic and is skipped. Anything else is parsed as a number until two are found. If fewer than two turn up, the function returns an invalid QSize rather than a zero size, so callers can tell a bad file from a real one. One edge case: a comment glued to a number with no space between them is not handled. scanimage's output probably doesn't do that.

In Window, after the timing, I'll add up the pixel megabytes of every page through FindPageImage and Picture(), skipping any page that returns null. The budget I'll set is 1.5 times the pixels plus 150 MB. The printout will give peak memory from PeakMb(RUSAGE_SELF), the pixel total, the budget and whether it is met. PeakMb is probably already defined for the stack runs, but that needs a check. The existing line about the first paint stays as it is.

To check the work, Ours and Theirs should report equal page sizes for the same feeder, and PnmSize should give the real dimensions of a scanimage file that has a comment. The window line should print a peak that is at least as large as the kept pixel data, plus a met or not-met verdict.